Zooming a preview picture far in, for example to 800% on an ordinary window, makes the whole enlarged picture be drawn into one bitmap. That bitmap can run to tens of MiB and drives up the window's peak memory. The bitmap should stay around the size of what the pane shows, however far the picture is zoomed. When the pane is scrolled or resized to show more, that part should get drawn.

Right now `PictureZoom::Apply` sets the new zoom on the picture, resizes the pane's widget, and calls `redraw_()` straight away. Only after that does it move the scroll bars so the anchor point stays put. That ordering is harmless while the picture is drawn whole. It breaks once the picture draws only the area the pane shows: at redraw time the scroll position still belongs to the old zoom, so the wrong area would get drawn and then need drawing again. So I compute `changed` once, move both scroll bars first, and call `redraw_()` only after that, and only when the zoom actually changed. Re-applying the same zoom, as fit mode does on resize, therefore still moves the scroll bars but draws nothing.

`eventFilter` currently reacts to a pane resize only in fit mode. A resize outside fit mode can also reveal area the bitmap does not cover. So on every resize of `pane_` I call `picture_->ViewChanged()`, after any fitting. Per the header, that asks for a drawing once the current events are handled, and only when the pane shows more than was drawn. Scrolling probably needs the same hook elsewhere, and that still needs a look. The new benchmark zooms to 8× on an 800 by 700 window and should show `bitmap_MiB` well below the 61 MiB a whole picture would take.